Reading a device's description file happens on the main thread and also rewrites the file to mark it as seen. Today nothing stops a huge file, a symlink, or a file inside a linked folder from being read and rewritten. Such files should be left untouched: neither read nor written.

Right now the static readDeviceUUID(descriptionFile, uuid) reads the UUID and marks the file as seen. Its comment says only that much, so nothing guards against what the path really points to. A description file holds a few hundred bytes, but it is read on the main thread. A very large file would stall the UI. A link, or a file in a linked folder, would make us write somewhere other than the device. I am adding a public size cap, kMaxDescriptionSize at 64 KiB, and documenting the contract. The marking adds "JX=1" to the "UUID" group and keeps every other byte. Files that are oversized, are links, or sit in a linked folder are skipped entirely.

The limit is public because readDescriptionFile in the platform code must refuse the same files. It checks QFileInfo::isSymLink on the file and on its absolutePath, plus the size. It returns false quietly, since the UUID read already logged the refusal. The implementation of readDeviceUUID still needs the matching checks. Tests should pin a file exactly at the limit being accepted and one byte over being refused. They should also cover a symlinked file and a file under a symlinked directory, each left unread and unmodified.